Panorama, CameraMotionEstimation and Composition print their messages directly, wait for keys at the console and open interactive windows. They cannot be run quietly or unattended, for example in tests or batch use. Output and key waits should go wherever the caller chooses, and the default should be silent and non-waiting. Tests that check the printed messages must keep passing.

Today Panorama prints messages, waits for keys and opens windows itself, and so do its parts cameraMotion and composition. I want all of that to go through an io::Operator that the caller hands in. A default-constructed Panorama gets the silent operator and never waits. main passes a console operator, and setOperator forwards the operator to cameraMotion and composition so the whole run uses the same one. A global switch would be simpler, but an object passed in lets each test pick its own behaviour, and the caller has to keep it alive.

That changes the tests in this file. They capture stdout and assert on message text, for example in the test where a flat frame pair has no features and falls back to identity. With a silent default they would capture nothing. So in Build I call p.setOperator(testsupport::StdStreams()) before capturing, and in that test I construct the Panorama with StdStreams directly. The other test files that capture output need the same fix.